Many test files each define their own copy of helpers that make filler data: a repeating Czech text generator and a pseudo-random byte generator (Noise, Pattern, Password). The copies differ in small ways, such as line wording, seeds and random engines. One shared set of test-data helpers should replace them, so that tests stay consistent and new tests do not grow yet another copy.

In this file, a local Text(size) builds SQL-like lines containing Czech characters, truncates the result to size and returns it as a byte vector. That vector feeds Deflate and then Measure. Other test files carry their own versions: Text returning a string or a byte vector, Noise built on mt19937 with a seed, and Pattern built on xorshift. I plan to put one Text and one Noise in a support header and include it from every file. Text should return std::string, because most callers want one, and AsBytes turns it into the byte vector this file needs. With that, the local helper and the unused <random> include can go.

The lines of text will no longer be the same, so the contents, and possibly the compressed size, will change. The test has to still inflate to several output blocks, and 700000 bytes of text probably still does that. Callers of Noise that relied on a fixed seed now have to pass one, as Noise(5000, 5) does.